The statistics globals are the odd ones out on the base floor. There are five separate definitions: four saved arrays, plus a match copy. Their built-in values are written in two ways, one of them a hand-typed list of seven rows tied to the character count. They also have their own reset. I want the stats state held as one object like the rest of the base state, defined and reset together with it. Existing code that names the old globals should keep working.

Right now the header declares the saved blocks as separate globals: g_stats_basic, g_stats_recent, g_stats_ai and g_stats_yaku. It also declares g_match_stats. The source file defines the basic rows as a literal initializer with one {{1}} per character, guarded by a static_assert that kPlayerCharacters is 7. The match copy comes from a local constexpr built_in_stats(), and reset_stats_state() reapplies that function to both copies. So the same "word 0 is 1, everything else 0" rule lives in two places. Because the state isn't one object, it can't join the new BASE_STATE list, where each entry is a type, a global and a reset function.

My plan is to move the built-in value into the header as a constexpr kBuiltInStats, built by a lambda over b.basic that sets kBasicBuiltIn. I'll add a StatsState with saved and match members, both defaulting to kBuiltInStats, and define g_stats_state through the state list. That removes the hand-written seven-row list and its static_assert. To avoid touching every caller, the old names become inline references into g_stats_state: the four saved arrays, plus g_match_stats as the match member. saved_stats, set_saved_stats and the copy functions probably need no change, but I should check that nothing took the address of the old arrays in a way that now breaks. reset_stats_state loses its definition in the stats source. It still needs one, probably written as assigning a fresh StatsState, and I need to confirm where that lives. A test should check that after reset_base_floor both copies equal kBuiltInStats, with word kBasicBuiltIn set to 1 for every character.